Several record handlers, such as the code line record and the text board record, each repeat the same steps: look up the target cell, check that it is free, and if it is taken, report a fault and stop hard. These copies can drift apart over time. I want this check shared in one place, with no change in behaviour, so that every handler reports an occupied cell the same way.

Today `train_compiler::code_line_record` first calls `cell_at` on `st_.percorso` at `code_line_cell(p)`. If `is_free` is false, it calls `site_.fault_at(k_fault_code_line_taken, p, std::nullopt, code_line_cell(p))` and returns `hard_stop`. Otherwise it calls `write_code_line` on that cell. `line_compiler::text_board_record` has the same block with `point_cell(p)` and `k_fault_text_board_taken`. I'll move this into one helper next to `stops_near_end`. It takes the site, the grid, the cell index, `p` and the fault code, and returns a pointer to the free cell, or nullptr after it has reported the fault.

I return a pointer rather than a bool plus a separate lookup, so each caller does one `cell_at` and cannot check one cell and then write another. An optional reference would be more awkward. The callers change `cell.` to `cell->` and pass `*cell` to `write_code_line`. The fault arguments, the order of the checks and the `soft_stop` from `stops_near_end` stay the same. Tests should confirm that an occupied cell still gives the same fault code, position and cell index with a hard stop, and that a free cell is still written.